While a serial send holds the line, the pending key handling may run program-level work: installed key chains (normal, press and priority) or idle processing. Keys typed during a send should only be able to break the hold with plain Ctrl+C. Any other key is simply lost, and none of the program's handlers should fire until the send returns.

The existing test CtrlCBreaksAHoldOtherKeysAreLost queues 'x', a Ctrl+Alt+C, and a plain Ctrl+C. It then checks that stringSerial returns 0, that no keys are left, and that the hold was seen and released. It does not check whether the wait loop inside a send hands keys to the normal key path, where the key_s_normal, key_s_press and key_s_prio chains would see them. If the hold loop reuses the general key-reading routine, those chains probably run mid-send. That could re-enter program code during serial output.

I'll make the hold loop read raw keys and look only for plain Ctrl+C. It should bypass the chain dispatch and idle hook rather than filter afterwards. The test installs all three chain kinds with a shared static counter, which keeps the lambdas capture-less. It then asserts the counter stays 0 after the send. That pins down that dropped keys, including Ctrl+Alt+C, never reach a chain. It needs the input/keys.h include, and the send code itself still needs a look at how it polls.